Pages that the robot answers outside its routes carry a fixed catalogue title, not the contest's name. These are the not-found, too-large, busy, bad-request and server-error pages, along with a run's not-found page. Participants should see the configured contest name on every page. It should come with the visitor's words, so no page can forget it.

Today PageTexts holds only the language. The contest name travels separately: uploadPage takes it as a parameter. The fallback error handler, the exception handler and showRun's 404 instead use texts(MessageId::RobotTitle), a generic title. Every page gets a PageTexts, so I make the contest name part of it. The constructor takes a Language and a std::string that it moves in, and contestName() returns a const reference. Threading the name through each page function would be the other path, but it invites exactly the omission we have now.

Every construction site then has to pass config_.contestName. That covers the route wrapper and a small helper for the two handlers outside the routes. The exception handler lambda must now capture this. uploadPage drops its contestName parameter. A test should check that the 404, 413 and 500 pages and the upload page show the configured name as their title.